Enumerations whose values reach the ends of the 64-bit range do not come out as valid C++ today. An enumerator written as 0xFFFFFFFFFFFFFFFF, or the value after 9223372036854775807, needs an unsigned 64-bit underlying type and unsigned literals. The lowest long long, -9223372036854775808, cannot be written as those digits, because 9223372036854775808 on its own is not a long long. Such enumerations should get a fitting underlying type and literals that compile cleanly under g++ and clang++ with strict flags, including in the numeric cast form used for very large enumerations.

Right now `UnderlyingType` looks only at the smallest and largest stored `std::int64_t` values. It picks `int` when both fit between INT_MIN and INT_MAX and `long long` otherwise, and its comment assumes the values stay 32-bit. Every literal the generator writes goes through `std::to_string` on those signed values. That covers the explicit `= value` in the enum body, both for flags and for values given in the list, and the `static_cast<T>(value)` elements that `CastTo` produces once there are more than `NamedValuesLimit` enumerators. `UnsignedUnderlying` is always built as "unsigned " plus the underlying type.

That breaks in two ways once values use the full 64 bits. An unsigned value such as 0xFFFFFFFFFFFFFFFF is stored in the int64 as -1. From the number alone I cannot tell it apart from a real -1, so the generator would print "-1" and choose a signed type. The other break is INT64_MIN. Printing it gives "-9223372036854775808", which is unary minus applied to a literal too large for long long, and strict compilers complain about that.

The value vector cannot tell whether the list is unsigned, so I rely on the list's `UnsignedValues` flag. When it is set, `UnderlyingType` returns "unsigned long long" without looking at the range. I also put one function, `ValueLiteral`, in front of every place that prints a value. For unsigned lists it prints the uint64 reinterpretation with a `U` suffix. For INT64_MIN it prints "-9223372036854775807 - 1", which is the usual way to spell that value as a long long. Every other value keeps plain `std::to_string`. `CastTo` takes the same flag, so the cast elements agree with the enum body. `UnsignedUnderlying` needs its own guard: with an unsigned underlying type the old concatenation would produce "unsigned unsigned long long", so in that case it simply reuses the underlying type. I also record the flag on `helpers.UnsignedValues`. Whatever later reads `helpers` probably emits literals or casts of its own and should honour the flag; I still need to check those readers.

A few edge cases matter. In an unsigned list, the enumerator after 9223372036854775807 is 9223372036854775808. That wraps to INT64_MIN in the int64, but it prints correctly as an unsigned literal. Zero in an unsigned list becomes "0U", which is harmless. In a signed list the enumerator after INT64_MIN is INT64_MIN + 1, and that one prints normally. A list that mixes negative values with values above INT64_MAX has no common underlying type. I should check whether the parser rejects that before it reaches this file. I do not change the `int`-or-`long long` choice for signed lists.

The test should generate an unsigned enumeration containing 0xFFFFFFFFFFFFFFFF, INT64_MAX, an implicit next value and zero. It should also generate a signed one that starts at -9223372036854775808 and is followed by an implicit value. Both headers get included into a translation unit that is compiled with g++ and clang++ under the strict flags. A clean compile then pins down the underlying types, the literal spellings and the lack of any narrowing or overflow diagnostics.